With safe write, bytes the file was never given can still end up in it. If a caller borrows space through the lending call, scribbles in it without committing, and then seeks forward inside the same window and writes again, the skipped stretch keeps the scribbled bytes and gets written out. Only the padding past the content is cleared today. A gap left by a forward seek should read back as zeros, like padding does. Separately, each move onto fresh ground zeroes the whole window, which is wasted work when most of it will be overwritten.

Right now `move_to` either loads the window from disk, when `m_start < m_onDisk`, or memsets the entire window to zero. A lend sets `m_tailScribbled`. At flush, if that flag is set and the written length (`m_size` whenever `m_hwm` is not a multiple of `m_alignment`) goes past `m_hwm`, the code zeroes from the larger of `m_hwm` and the in-window filled end up to `m_size`. So scribbles are cleared only past the end of the content. That covers the case where the lent space was simply abandoned. It does not cover a lend that is followed by a seek forward inside the window (`p <= m_end`) and then a write. The skipped bytes sit below the new `m_hwm`, the flush keeps them, and the scribble lands in the file in the middle of real data.

A single boolean cannot describe where the stale bytes are. What I need is a boundary: a `uint32_t m_clean`. Every window byte below it is either real content or known zero, and every byte from it on may be stale. It must never fall below `m_pos`. Writes and commits raise it to `m_pos`. A lend drops it to `m_pos`, which is correct because a lend requires `m_start + m_pos == m_filled`, so nothing past the position is content. Any seek that moves the position above `m_clean` zeroes the gap, through a small `zero_gap()` helper called from both branches of `seek`. Flush zeroes only from `m_clean` up to the length it actually writes, then raises `m_clean` to that length.

With the boundary in place, the full memset in `move_to` can go. A fresh window just starts with `m_clean = 0` and keeps the previous window's bytes, which are cleared lazily only where they would reach the file: through a gap or through padding. I could keep the memset and only add gap zeroing after lends, but then there would be two mechanisms guarding one invariant. The lazy form also saves a window-sized memset on every move past the on-disk end. A loaded window is entirely real file content, with any short read already zero-filled, so `load` sets `m_clean = m_size`. Seeks within it then never zero anything. The constructor sets `m_clean = size` for the same reason. The raw allocation is probably value-initialised, though that is worth a look.

Edge cases. A backward seek leaves `m_pos` below `m_clean`, so nothing happens. After a seek out of the window, `move_to` sets `m_clean = 0`, and `zero_gap` then clears `[0, m_pos)` on fresh ground but does nothing on a loaded window. A write that ends short of `m_clean` must not lower it, hence the `max`. A flush whose length equals `m_hwm` on an aligned boundary zeroes nothing past it, which is correct. After a flush, `m_clean` sits at or above the written length, so later padding in the same window starts from there.

In the header, the `m_tailScribbled` member and its comment give way to `m_clean` with a comment stating the invariant, plus the `zero_gap` declaration. I also need to make sure no other code reads `m_tailScribbled`.

The lending test should pin this down for both stream kinds. After the window has moved over an earlier window's bytes, it should seek 100 bytes past the current position, expect 100 zeros there, and append a few bytes after the gap. It should then still leave an uncommitted, scribbled lend at close, and compare the file byte for byte. The test comment should say that no byte the file was not given reaches it, whether the byte was scribbled and not committed or left over in safe write's window, and whether it would land in a gap or in the last block's padding.